The test helpers can ask the X server where a window is, but only for its position, not its size. After a window is hidden and shown again, Qt's own geometry can be stale, so tests that need the window's real extent on screen get the wrong answer. The helpers should report the server's full geometry, position and size, and still fall back to Qt's values when the server gives no usable answer.

Today XPlace runs XAsk with getwindowgeometry on the window's X id, finds "Position: ", takes the first space-separated token after it, splits it on a comma and builds a QPoint. If the marker is missing or the token does not give two parts, it returns window->pos(). The same answer also carries a "Geometry: " line with the size written as width x height, which is simply ignored. A caller that needs the window's size on screen has only Qt's idea of it, and that can be stale in exactly the re-show case the position lookup exists for.

I am turning the position parse into a small lambda that takes a marker and a separator and yields an optional QPoint, then using it for both "Position: " (comma) and "Geometry: " (x). I am trimming the token, since the Geometry line may end with a newline right after the size. The result is a QRect. If either field fails, I fall back to the whole of Qt's geometry, pos() with size(), rather than mixing server and Qt values. XPlace stays as a thin wrapper returning the top-left, so its callers behave as before whenever the server's answer carries both fields. The lambda's two branches need a common return type, which std::optional(QPoint) with std::nullopt gives, provided <optional> is included, which still needs a check. A test should check that after hiding and re-showing a window the reported size matches what the server reports, and that the fallback applies when xdotool output lacks either field.